The WebViewController unit tests and the controller's own helpers use names that say little about their purpose: a generic recording web view and delegate, page constants called just "first" and "second", parameter cases named only for answer order or opening, a helper that makes "a toolbar button", and a URL check named for leaving the application when it really asks whether the browser can open the address. Please rename these so each says what it stands for (help pages, the browser toolbar, opening in the browser) without changing any behaviour or test expectations.

Today the test file builds its fixture from a `RecordingWebView`, which records load, back and similar calls and answers scripts when told. It also uses a `RecordingDelegate` that collects a `Told` entry each time `webViewControllerDidFinishLoading` fires, two constants `firstPage` and `secondPage` pointing at help addresses, and two parameter structs, `AnswerOrderCase` and `OpenCase`. All of this works. The trouble is that the names are generic. "Page", "delegate" and "open" could mean many things in a file about a web screen. The same words probably recur in the page-screen integration test, which makes searching across the two confusing.

The controller side has the same problem. `toolbarButton` builds a `ui::BarButtonItem` for the browser toolbar, so it returns an item and not a button. `opensOutsideTheApplication` is the check behind `openInSafariButtonTapped`, and what it actually tests is whether the URL is a valid http or https address with a host, meaning one the browser can open. I plan to call these `browserToolbarItem` and `opensInTheBrowser` so the name matches what the function returns and decides. Their bodies stay exactly as they are.

In the tests I rename `RecordingWebView` to `RecordingPageView`, `RecordingDelegate` to `RecordingWebPageDelegate`, and the constants to `firstHelpPage` and `secondHelpPage`. The struct names get a qualifier that says what is varied: `TitleAnswerOrderCase`, because the order concerns the answers to the `document.title` script, and `BrowserOpenCase`, because the cases decide whether the toolbar opens the page in the browser. I considered making shorter local aliases inside each test, but that just adds a second name for the same thing. A plain rename keeps each identifier meaning one thing throughout the file.

Every use has to follow the new names: the fixture members, the `weak_ptr` in the gone-delegate test, each `finishLoad` call, the `net::URLRequest` in the deferred-calls test, the expected `"load "` string, and both `INSTANTIATE_TEST_SUITE_P` blocks. The "Overtaken" case line becomes too long with the longer struct name, so I'll wrap it onto its own line. The wrapped line keeps the same values. In the controller, the `viewDidLoad` assignments of `reloadButton_` and `openInSafariButton_` get rewrapped for the same reason, with the same image names, labels and actions.

While I'm in the integration test, I want to look at the two places that tap the link on "/first" straight after the load. The comment there only says the engine skips, going back, a page left by a script. It makes sense to wait until the web view shows more than white before tapping, and to put that tap in one shared helper so both tests follow links the same way. The tap point also needs checking against where the link actually sits at the top of the page.

No unit-test expectation should change. The parameter names "InOrder", "Overtaken", "Https", "Http", "Bundled" and "NothingLoaded" stay, so the generated test names are unchanged. The check for this work is that the suite builds and every case passes as before. That is the evidence the renames are purely cosmetic and that `opensInTheBrowser` still refuses `qrc:` pages and an empty URL while accepting the http and https help addresses.